The page file operations in the world map header, on Wmap_page and on Wmap, are barely documented. The decode comment mentions only one way to fail. Nothing says what a false return from a load or save means, whether anything of a bad file reaches the page, what happens to an unreadable file, how the dirty bit changes, who owns the mobs a load creates, or which pages the bulk saves write. Callers have to read the implementation to use these correctly. The header should state these contracts plainly.

The declarations give the file forms and load/save entry points almost without explanation. Wmap_page::decode says only that it fails when the encoded page points outside its palette. But a palette name that no pack defines becomes a new cell type, so decode probably also fails when the cell table has no id left to give. The mob comment says the caller hands the mobs to the scene. It does not say the page's list is replaced or that the scene then owns them. save_mobs has a `skip` parameter with no explanation.

I want each comment to state the contract in a sentence or two, and I will check each one against the implementation before writing it down. For the page: a false result covers a missing, unopenable or unreadable file. Nothing of such a file reaches the page, an unreadable one is kept as "<name>.bad", and both a read and a write clear `dirty`. save_mobs writes only persistent types, leaves out `skip` and erased mobs, and removes the page's mob file when none are left. For Wmap: the page must already be in the table. A single save writes only a page that is dirty or whose mobs were read. The bulk saves go in slot order, log failures and keep the bit set on a failed page. Calling the encoded form "the file form" points readers at world/page_file.hpp.

Alongside this, the read_zip comment is being reworded so that a file that can't be opened falls in the same failed group as the other refusals, logged with its reason and kept with `keep_bad`. The page comment should agree with that. The tests should pin down that a round trip keeps everything and clears `dirty`, and that an unknown palette name adds exactly one cell type.